Long download and upload lists use more memory than they should. Every record carries several shared values, each with a full mutex. Every record also builds its own transfer log up front, even though most entries in a long list never write to it. I want the fixed cost of each record to shrink, so that large lists stay cheap. Shared values must still be safe to read and write across threads. The log must still appear whenever something uses it, from any thread.

Today TSharedValue falls back to a std::mutex for values that cannot be plain atomics. A std::mutex costs about forty bytes each, and a record holds many of them. Both TDownloadClass and TUploadClass build a TTransferTerminal in their constructors through a const unique_ptr, and their destructors lock and unlock it to let a reader or writer finish. So every entry pays for a log, whether or not it ever logs.

The holder of a TSharedValue lock only copies a value in or out. I can therefore replace the mutex with a one-byte lock: an atomic flag taken by exchange. A waiter sleeps with atomic wait on the flag rather than spinning, and unlock wakes one waiter with notify_one. For the log, I'll add a small holder that makes the object on first Get through a compare-exchange. If two threads race on the first use, one allocation wins and the other is freed by its unique_ptr. This costs only a pointer while the log is unused. std::call_once would add its own flag and still need storage for the object, so a single atomic pointer is leaner. IfMade returns the object without making it.

The accessors fvTerminal() and Terminal() then go through Get. The destructors use IfMade, so that tearing down a record never builds a log just to lock it. A test should pin down three things. Concurrent first uses of the holder return the same object. A record destroyed without logging never makes one. TSharedValue copies stay consistent under contention from several threads. The atomic wait and notify calls need C++20, so the build settings probably need a look.